Listing a grid's contents hands them to the list window, and when the grid is hidden its rows are dropped once the file is written, so the list is held only once while the window is open. That is right for a one-off listing. It is wrong for a window that keeps its result and lets the user list it again: the second listing has nothing left to show. A window must be able to keep its rows, so that listing them repeatedly gives the same list and the same file every time. Grids in view must keep working as they do now.

Today `output::listeübergeben` takes only the grid. It writes `gridli.txt` under `common::datenpfad`, empties the grid if it is hidden, and opens `IA_Zwischenliste`. The existing test covers one column and one row. It reads a single cell and the row count through `onWindow`, closes the window by hand, and checks the cell, that the grid keeps its column, and that a hidden grid has zero rows while the window is open and a visible one has one. Nothing covers listing the same grid twice, so the gap for a hidden grid whose window reuses its result goes unnoticed. Its second listing would write an empty file.

I do not want to stop emptying hidden grids altogether, because holding the list once is the point. Making such grids visible is not an option either. So the caller should say whether its window keeps its result, as a second boolean argument to `listeübergeben`. A grid in view keeps its rows whatever the argument says. I still need to look at which windows list a hidden grid and then list it again, and have them pass true.

The test becomes three cases: in view, hidden, and hidden with the result kept. The two keeping cases are listed three times and the plain hidden case once. To make the check meaningful I add a numeric column and a second row whose first cell ends in a backslash before the tab. Each time the test checks:
- how often the window was shown,
- the captured titles ("Spalte", "Zahl > #") and rows ("Wert|1,50", "zwei\\|x"),
- the row count seen while the window is open and after it,
- that the grid still has two columns,
- that the file's bytes match the first listing.

The per-test capture of the list window moves into a shared helper in support/liste.h, which probably also serves the other tests now checking list reloads.